When opening, saving, exporting or printing in the data view fails with an exception, the window can stay disabled and the store can keep a half-loaded set of records, with chart lines and footer values that no longer match. Printing also does not count as busy, so other operations can start while a print preview is open. The live and import windows reach into the view's internals (its splitter, layout and progress bar) and copy its busy, disable and event-pumping logic. A failed operation should report its error and leave the view usable and unchanged, and the embedding windows should stop touching the view's internals.

Today OpenData and SaveData each do their own bookkeeping. They set FLoading or FSaving, disable the window, start FModel->beginBulk, and pump the event loop against FPumpTimer at kPumpIntervalMs. A QPointer guard catches the window being closed during a pump. If anything in that sequence throws, nothing resets the flag, re-enables the window or undoes the appends already made to the store and chart. The user is left with a frozen view holding part of a file. Printing is outside all of this: GetBusy knows only loading, saving and exporting.

The embedding windows copy the same pattern, each slightly differently. TfrmImport::ParseData sets FParsing by hand, disables the view, drives view->ProgressBar() directly and calls processEvents behind its own QPointer. Stop and DownloadFinished each hide that bar. TfrmRealTimeMeasure::InitLayout looks for a QSplitter above pnlLeft(), disables its handles, forces a minimum width, and then puts its LED panel into pnlLeft's QBoxLayout, with a fallback for when the layout is not a box. That is three copies of "run a long thing on the GUI thread", and two owners that depend on how the view is built.

My plan is to route every long operation through one LongOperation object. It owns the busy flag, the life guard, disabling the view, the progress bar and the pump interval, and it catches exceptions and reports them with the operation's failure message. That is why FPumpTimer and the pump constant go away. Patching try/catch into each function separately would leave the pump and guard logic duplicated, and the import would still be missing it. For the owners I give the view a small surface instead of raw widgets. OwnerOperation lets the import run its parse against its own FParsing flag while the view is disabled and shows progress. SetGridHeader and LockGridPanelWidth replace the splitter and layout poking. pnlLeft and the other accessors stay, but only for tests and the print code.

Keeping the store "as it was" needs a rollback point. AppendUndo holds a RecordStore::Mark by value, so the header now has to include RecordStore.h instead of forward-declaring RecordStore; RecordReading then probably comes through that include too. AppendUndo also records the graph count, FLongestLine and the four footer texts. UndoAppends rolls the store back and removes graphs above max(undo.graphs, groupCount), so a group that still has records keeps its line. It then replaces the remaining lines, restores the footer and the axes, updates the print action, and queues a replot. The import takes its undo point before parsing, so a parse that fails halfway also leaves the view clean.

For printing I add FPrinting, include it in GetBusy and reset it in FormCreate, and add reportPrintFailure. In CheckBusy, when only printing runs, I return true without a message box. The preview is modal and already in front, so a second dialog saying "busy" would only get in the way. The operation's progress callback also checks Alive() and stops the read if the view is gone.

Tests should check several things. A reader that throws partway through OpenData must leave RecordCount, the graph count and the footer as they were, with the view enabled and Busy false. Printing() must make GetBusy true, and CheckBusy must return true silently when only printing runs. LockGridPanelWidth must give pnlLeft at least the requested width and disable the adjacent splitter handles. SetGridHeader must place the widget first in the grid panel. Finally, an import parse that throws must clear FParsing and leave the view enabled with its store rolled back.